A malformed network port such as `--port rtu+tcp://gw` currently gives only a nonzero exit, with a message that varies by command. It should be treated as a usage error for every command, `get` and `scan` alike. That means exit code 2 and one clear message, "velt4630: --port rtu+tcp://gw: rtu+tcp:// needs a port (rtu+tcp://HOST:PORT)".

Right now a badly written network line is only found when the serial library tries to open the port. `QtSerialLibrary::openNetwork` parses the text with `net::parseNetworkLine`, stores the error prefixed with the port text, and returns `kFailed`. The failure then comes back as whatever the open path maps it to. The existing test only checks that the exit code is nonzero and that "rtu+tcp:// needs a port" appears somewhere. A mistyped port is a usage problem, though, not a connection failure. So I want to check it before any opening happens: in `ModuleSession::open`, right after the empty-port check, and in `runScan` for each port before `portNumberFor`. Both call sites share one `badNetworkLine` helper that returns a usage `Failure`, which keeps the message identical everywhere.

Because that helper now puts "--port TEXT:" in front, the library no longer needs to prefix the text itself, or the port would appear twice. I'm also moving the NetworkLine include up with the other project headers. The test runs both `get id` and `scan --addresses 1-2` and pins exit code 2 and the exact stderr text.